Fuzzing the game cannot catch overruns of memory handed out by the tracked allocator. Tracked blocks are carved out of the tracker's own heap, so a write or read just past the end of one lands in neighbouring heap memory, and the address sanitizer stays silent. Bugs like the high-score name buffer being too small for its default name slip through for this reason. In fuzz builds, every tracked block should be bounded at its exact requested size so the sanitizer reports any out-of-bounds access. Record keeping, block names and usage figures should behave as before, and normal builds must be unchanged.

Today track_alloc gets each tracked block from vx_mem_heap_alloc with align_mask(), and it records the block in a MemRecord. vx_mem_realloc resizes through vx_mem_heap_realloc. vx_mem_free and the zero-size realloc path release through vx_mem_heap_free. Every user block therefore lives inside the tracker's heap. The sanitizer sees that heap as one region it knows nothing about, so an overrun of a few bytes into the next block or into heap bookkeeping goes unreported. The change in the high-score code shows the kind of bug this hides: a name buffer sized by max_name that then receives a longer default name.

I'll add a small layer of three functions: block_alloc, block_release and block_resize. Under a build macro, PS_MEM_SYSTEM_BLOCKS, they use malloc, aligned_alloc and free, which the sanitizer instruments with redzones. Without the macro they forward straight to the vx_mem_heap calls, so normal builds behave exactly as they do now. The records themselves still come from vx_mem_heap_alloc and are freed with vx_mem_raw_free or vx_mem_heap_free, because only user blocks need bounds. Keeping the tracker's own structures as they are keeps the tracker's records, names and figures unchanged. I don't want to make the whole heap system-backed, because then the early-free path, which checks vx_mem_heap_contains, would be disturbed.

Several details need care. A zero size becomes 1 so that malloc never returns null for a valid request. With no alignment mask, plain malloc is enough. Otherwise aligned_alloc needs the alignment to be at least sizeof(void*), and the size rounded up to a multiple of it. Rounding adds padding the sanitizer won't flag, but only up to the alignment. To avoid overflow, I reject sizes above SIZE_MAX minus mask by returning null. Realloc cannot use std::realloc because it does not keep the alignment. So block_resize allocates a new block, copies the smaller of the old and new sizes, and frees the old one. That is why it needs the old size, which I take from r->size before the record is updated. On failure it returns null and leaves the old block alive, which matches how the existing failure path treats a failed heap realloc.

A test should build with the macro and sanitizer on and show that a one-byte write past a tracked block is reported. It should also check that realloc keeps the contents and the alignment, that a zero-size realloc frees the block, and that usage figures match a normal build. It still needs a look whether anything else calls vx_mem_heap_contains on tracked pointers, since those pointers no longer lie inside the heap in fuzz builds.